Dialog sheets in an XLS workbook open as worksheets because they begin with a worksheet BOF. They then get written back in a changed form and can come out corrupted. Loading should keep a dialog sheet's records exactly as they were read, like chart and other non-worksheet sections, so that saving leaves it intact.

Today the workbook reader sees a BOF of type Worksheet and hands the section to readWorksheet. The result goes into book_.sheets as a TWorkSheet. Other BOF types become a TFlxChart that holds the raw records. A dialog sheet uses the worksheet BOF type and is only marked by a bit in its WSBOOL record. That bit is 0x10 in the first body byte, and it sits among the header records. So I can only tell it is a dialog sheet after the section has been parsed as a worksheet. I could peek ahead for WSBOOL before parsing, but that duplicates record walking. It is simpler to remember r.streamOffset, parse normally, and check WSBOOL in the result through findRecord. If the sheet turns out to be a dialog, I seek the reader back to the start and reread the BOF. I then collect the section with readOpaqueSection into a TFlxChart of Kind::Other.

The reader needs a seek method for this. A missing WSBOOL record, or one with an empty body, counts as a normal worksheet. A test should load a workbook that holds a dialog sheet and check that this sheet is kind Other with its records byte-identical. It should also check that the worksheets after it still load, that ordinary worksheets are unaffected, and that saving round-trips the dialog section unchanged.